Decoding a gridded HEIF picture as a whole does not always give the same pixels. A grid with an alpha channel, such as one written by libheif's own encoder with padded tiles, can come out slightly different from one run to the next. Decoding the same file must always produce the same image, or cached results and comparisons break. The grid path that decodes tile by tile also needs to be able to paste a decoded tile into its own area of the canvas without drawing past it. Whole-image decoding should also work when no cancel flag is given.

Today `DecodeWholeHeifImage` sets libheif's maximum decoding threads from `DecodeThreads(options)`, so for a grid libheif decodes tiles on its own threads. When the tiles are padded, as libheif's encoder pads them, libheif 1.19's tile threads give pixels that differ between runs. That is the source of the flakiness. Because the whole-image path is used for grids with alpha, and for anything the tiled path rejects, those images come out unstable.

I considered keeping libheif's threads and working around the padding, but I can't reach into how libheif composes tiles. Setting max decoding threads to 0 makes libheif decode the tiles one after another on the calling thread, and that is deterministic. The cost is speed on alpha grids. Grids without alpha still go through our own tiled path, which runs on several threads and checks for cancel between tiles. The comments in the header and in the decoder's overview should now say the whole-image path runs on one thread.

`PasteHeifPixels` takes only a top-left `QPoint` and clips at the canvas edge. A padded tile is larger than its cell, so pasting it at its corner would spill padding into the neighbouring cells, or past the canvas on the last row and column. I'll change the function to take a `QRect` slot and clip to the slot and to the canvas. The whole-image caller passes `canvas.rect()`, which behaves exactly as before. The grid code that pastes tiles will have to pass each tile's cell. `DecodeHeifGridTiles` now also receives the file bytes through `DecodePrimary`, which probably lets each tile worker open its own context. That call site needs a look.

Separately, `NewHeifDecodingOptions` sets `progress_user_data` and the cancel callback even when `cancel` is null. I'll install them only when a flag exists, so `HeifCancelRequested` never sees a null pointer. Tests should decode a padded grid with alpha, as written by libheif, several times and require identical pixels. They should check that a tile larger than its slot leaves neighbouring pixels untouched, and that decoding with a null cancel flag succeeds.